A logarithmic axis loses its end decade tick when a range end sits a hair off a power of ten because of floating-point rounding. A range of 1 to 999.9999999999 shows only 1, 10 and 100, and a range starting at 1.000000000001 drops the 1. A decade that misses the range by less than 1e-9 (relative) should still count as inside it, so log axes do not lose labels to rounding noise. The documentation of the decade-tick rule should say so too.

The log decade-tick routine that fills TLogTick entries is documented as giving decade ticks "inside the range only". That reads as an exact comparison against lo and hi, so a decade just past an end gets dropped even when the gap is only rounding error. The linear rule is already lenient in two ways. A tick passes an end if it is within 0.1 % of a step, as the 9.9985 and 0.0015 cases show. Step selection also has a 1e-9 slack. The log path has no such leeway, which is the bug: ranges built from data or zooming often land at 999.9999999999 rather than 1000.

I'll make decade inclusion tolerant by a relative 1e-9 at each end. On a log scale the natural measure is a ratio, so a relative bound fits better than borrowing the linear 0.1 %-of-a-step rule. It matches the size of the slack the linear step choice already uses. The tolerance has to stay tiny so it does not change which decades a range really spans. The dense and short-tick multiples probably go through the same inside test, so I need to check they behave the same way at the ends. The header comment for the routine needs a note about the new leeway.

For tests, I'll add one case per end. A range of 1 to 999.9999999999 and a range of 1.000000000001 to 1000, both with minTick 3 and not dense, should each give 1, 10, 100, 1000. In the linear table I'll pin the edge of the step slack. For 0 to 0.59999999 with minTick 3, the ideal step falls 1.7e-8 below 0.2, which is beyond 1e-9. So the lower step 0.1 is used, and 0.6 is still included by the 0.1 % end rule.